After a crash the editor can bring back unsaved work, but it has no proper way to put that levelset in front of the user. A recovered levelset should show exactly as if its file had just been opened: its file name in the title, the first level displayed, and Save writing back to the file it came from rather than asking for a new name. Also, a file named on the command line currently opens without any prompt, which would silently throw away recovered work.

Today FileCommands replaces the levelset in two places. newLevelset resets it, and readChosenFile moves in what was read and sets its fileName. Each then repeats the same four steps: showFileName, setting state_.curLevel to 0, view_.levelsetReplaced and view_.showCurrentLevel. Recovery needs a third path, so I am pulling those steps into one private showReplacedLevelset that all three call. Otherwise a third copy would drift from the other two.

The new public takeRecovered takes the levelset by value, moves it into levelset_ and shows it. I do not touch fileName there. The recovered levelset already carries the name it had, and keeping it is what lets fileSave write to that file without going through the dialog. Unlike readChosenFile, it does not call recent_->remember. That is still an open choice for me, not something settled. While I am in the header, I am folding the separately tacked-on public and private block for openFile, openRecentFile, setRecentFiles, readChosenFile and dialogFolder into the class's main sections. Only recent_ stays at the end with the other members.

At startup, main opens a command-line file with askToSave false, on the grounds that there is nothing to save yet. Once recovery exists, that is no longer true. So the flag becomes whether the window's history stack is not clean. This only works if the recovery path leaves the undo stack dirty after takeRecovered, and that still needs a look in the code that does the recovering. A test should pin down several things. After takeRecovered, the title shows the recovered file name and level 0 is displayed. Save writes to that path with no dialog. A command-line file opened after a recovery prompts first. A command-line file with no recovery opens without a prompt.